When the database is held by another session, the application and the familydb tool each say so in their own words. The application's message even differs from the tool's. The wording should live in one place, so every program that takes the database lock tells the user the same thing. The application should still show it as information, not as an error.

Today BloqueaBase switches on goBloqueoBase.acquire(rutaBase). Acquired and Missing return true. HeldByAnother builds its own "Otra sesión… Ciérrela antes de abrir la aplicación de nuevo" text and shows it with the Information icon. Every other outcome asks session::databaseLockProblem for the text and shows it as Critical. databaseLockProblem returns an empty string for HeldByAnother, which is why each caller had to write its own sentence. Once databaseLockProblem words the HeldByAnother case itself, the caller only has to check whether the problem string is empty. I keep the outcome from acquire solely to pick the icon: Information for HeldByAnother, Critical otherwise. That keeps the user-facing severity exactly as it is.

The familydb bloquea helper gets the same simplification. The ConectaBase test should compare against databaseLockProblem called with the path and HeldByAnother, rather than a copied literal, and still expect the Information icon. Missing must still yield an empty problem, so a missing database takes no lock and proceeds.